When any step of the benchmark fails (a pipe, a fork, the launcher, a bad value from the data path), the program prints a message and exits with status 2 right where the error happens. That skips the normal unwind, so cleanup the benchmark relies on, probably including its scratch area, never runs, and each file formats the "bench_data_path:" prefix on its own. I want failures to unwind back to main, be reported once with the same prefix and exit status 2, and leave nothing behind. The forked launcher must still exit quietly when the benchmark is gone.

In this file, fail() calls std::perror and std::exit(2). It serves pipe2 and fork in start_launcher, failed writes in write_exactly, and a lost launcher in launch. The other benchmark files have their own fail() that prints and exits the same way. std::exit does not unwind the stack, so objects on it, such as the Scratch in the main file, never get their destructors run. I am adding a Failure type derived from std::runtime_error to the shared header. Every fail() will throw it. main will put start_launcher and a new run(guard) inside a single try and print "bench_data_path: " plus what() before returning 2. Because the prefix now lives in main, the messages here lose it. fail() builds the message from what, ": " and std::strerror(errno), so the text matches what perror printed.

The hard case is the launcher. It is a forked copy of this process, running a loop inside start_launcher. Before, a failed write of a reply there exited with status 2. Now the throw would climb into the child's copy of main, print a misleading error, and run destructors that belong to the parent. A failed write means the benchmark has gone, which is the same situation as a failed read of a request, and that path already calls ::_exit(0). So I catch Failure around the reply write and _exit(0) as well. I still need to check whether anything in run_child or the grandchildren it forks can throw and escape the same way.

start_launcher stays the first call, so the children fork from a small process. It just moves inside the try. A test should make one step fail, for example with a bad ZEF_BENCH_ZEFCAT. It should confirm exit status 2, exactly one prefixed message, and that scratch is removed. It should also confirm the launcher exits quietly once the benchmark has died.